When files are imported into a blob column, each file is read entirely into memory before it is bound to the statement. For very large files that means a memory buffer as big as the file. The caller that inserts new rows already has a way to write a value into a row in pieces after the row exists. It needs the query to bind a zero-filled blob of the file's exact size instead of the contents, and to hand back the opened file so the caller can copy it in. Small files, text binding and every current caller of BindFile must behave as they do today.

Right now BindFile opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and wraps the descriptor in a const TFdCloser. It fstats the file and rejects a negative size or one over the limit. It then allocates a buffer one byte larger than the reported size, reads until end of file, and binds the result as static text or blob. The whole file is always in memory, and the descriptor is always closed on the way out. Nothing lets a caller keep the file and stream it.

I'll move the body into a private BindFileAs that takes a stream threshold and an optional size out-pointer and returns an int descriptor. BindFile calls it with a threshold of 0 and a null pointer, so for BindFile the stream branch can never fire. The new public BindFileOrZeroBlob sets size to 0, then calls BindFileAs with asText false, so only blobs stream. The branch sits after the size-limit check, so an oversized file still fails the same way. It fires when the stat size is strictly greater than streamAbove. In that case it binds sqlite3_bind_zeroblob64 of that size through CheckBind, stores the size, and returns the descriptor. Every other path returns -1 after the usual bind.

Handing the descriptor out means the closer must not close it. So I make TFdCloser non-const, set Fd to -1 before returning, and have the destructor skip negative values. That is cheaper and plainer than a release method or a separate unique-owner type. Any failure before that point, including a failed zeroblob bind via CheckBind, still closes the file. I'm relying on the size having been checked as non-negative before the cast. The header comment says this covers regular files only. Whether a non-regular file is turned away earlier in the shared path, or could reach the zeroblob branch with an st_size it doesn't really have, still needs a look.

The importer will decide when to stream and will own the returned descriptor, closing it after writing. Tests should cover several cases:
- a file at exactly streamAbove is bound whole and returns -1;
- a file one byte longer returns a valid descriptor, a zero blob of the right length, and the correct size;
- BindFile keeps its old results for both text and blob;
- an error before the zeroblob bind leaks no descriptor.